Choosing a definition file with Refer, by dropping it, or at start is risky. The path is remembered and saved before the file is read. A file that cannot be read, or is not a definition file, therefore wipes the table that was working and stays chosen for the next start. A bad choice should change nothing: the player sees its message and keeps the current table. When no file is chosen, or the chosen one cannot be read at start, the program should load its own sample without remembering it. Two related problems need fixing too. Saving settings overwrites changes that another running copy made. The one-time start messages appear before the window is ready.

Today `openDefinitionFile` calls `rememberDefinitionFile` and `saveSettings` first, then `loadDefinitionFile`. That function loads straight into `*catalogue_` from `definitionFilePath()`. When the file turns out to be garbage, `tellDefinitionFileProblems` calls `clearCatalogue` and shows its error. So a wrong pick has already been persisted and has already destroyed the good table. `OnInitDialog` follows the same order with a start argument. Nothing handles the case where no file is chosen at all.

I'll split the work into steps. `readDefinitionFile` loads into a catalogue of its own and returns nullptr after showing the message when the file is unusable. Only when it succeeds does `takeDefinitionFile` swap the table in and adopt the report and path. Remembering and saving happen in `loadChosenDefinitionFile` and `openDefinitionFile` only after that. I considered loading in place and restoring afterwards, but a separate table avoids partial state. With the garbage check moved out of `tellDefinitionFileProblems`, that function only deals with warnings. `loadFirstDefinitionFile` handles start-up: the argument if there is one, else the chosen file, else `fallbackFile_`. `fallbackFile_` is set by `setFallbackDefinitionFile` before `OnInitDialog` and is never written to settings. Because the table may now come from a path other than the remembered one, I keep the actual path in `loadedFile_` and rename the quiz-log facts to `loadedFileFacts_`. `describeLoadedFile` and the check report then use the real file, not `definitionFilePath()`. Those callers need updating.

For settings, I keep `savedSettings_` as last read or written. Saving goes through `saveOwnChanges`, which writes back only the differences, so another copy's edits survive. The start messages move to the end of `OnInitDialog` and refresh if an answer changed the tolerances. Tests should pin down three things. A garbage file opened over a good one leaves the table and the setting untouched. An unreadable chosen file at start falls back to the sample without remembering it. Two copies saving different fields both keep their fields.